The contract tests' Folder makes and removes its own temporary folder separately on POSIX and Windows. Each system's test helpers already own such a folder. Folder should use those instead, so creation and cleanup live in one place per system and stop drifting apart.

Today Folder's constructor makes its own temp folder. On POSIX it calls mkdtemp on a velmark-contract-XXXXXX pattern under temp_directory_path and falls back to an empty path on failure. On Windows it builds a name from GetTempPathW, the process id and GetTickCount64, then calls CreateDirectoryW. A hand-written destructor calls remove_all on each system, and the Windows file keeps a private Wide helper for it. This repeats what filetest::TempFolder and wintest::TempFolder already do.

I'll have Folder hold the system's TempFolder and copy its path(). The header stays system-neutral, so it can't name either type. A type-erased std::shared_ptr<const void> member keeps the right destructor without a pimpl per system. That lets me drop ~Folder. Folder stays non-copyable. On Windows, wintest::Wide comes out of its anonymous namespace and into folder.h so contract_system can reuse it. That version calls value(), so it throws on text that is not UTF-8 where the old private one fell back to an empty string. Failure to create the folder now follows TempFolder's own behaviour; I still need to check what that is. A test should pin down that the folder exists while Folder lives and is gone with its content afterwards.